The positions entry ("data.geo") can only be read for four countries: France, Canada, Switzerland and Belgium, each one hard-wired. We are adding Luxembourg and Monaco, and the French overseas places, and more may follow. At present every new catalogue means touching the parser, the positions type and every caller. What we want is for the positions data to follow the list of catalogues. Each catalogue's section should be read in whatever order it is stored and required to be present. Positions should be looked up by a country's section code. The tests should check the new countries' positions too.

Today ParseCoordinates holds a fixed array of four pairs mapping "fr", "ca", "ch" and "be" to the France, Canada, Suisse and Belgique members of TCoordinates. A parallel seen array catches duplicates and missing sections. Each added country therefore needs a new member, a longer array, new test expectations and new call sites. The test file mirrors this. Its fourSections helper writes exactly four sections. The damaged-entry cases build their fixtures by naming "ca", "ch" and "be" explicitly, and the "last section missing" case expects "section be absente" because Belgium happens to be last.

The catalogue list already exists as CatalogueEntries, and each entry carries its Section code. The fix is to let that list drive the parser. TCoordinates becomes a map, Sections, from code to positions. A code not in the catalogues is "section inconnue". A code already in the map is "en double". After the loop, every catalogue without an entry in the map is "absente". An accessor, Of(code), gives back a shared empty vector for an unknown code. Callers can then ask for "xx" without inserting anything, and const readers need no checks. I considered keeping named members and only adding new ones, but that is the very coupling I want gone. A map keyed by the two-letter code is also what the on-disk format already uses.

Edge cases. Order in the file must not matter, so the test helper, now everySection, puts "ch" before "fr" and "ca" on purpose and then writes an empty section for every other catalogue. That proves order independence and that unlisted catalogues may be empty. The output must still be left empty on any error. The parser still resets out at the start and only moves parsed into it at the end. The test's check therefore becomes that Sections is empty, after seeding the map with a "fr" entry to show the reset really happens. Also, the entry for a code is created in the map before the count is checked. A duplicate after a truncated section is never reached, though, because truncation returns at once, so this is fine.

The "last section missing" case can no longer hard-code Belgium. I build it from every catalogue but the final one, and derive the expected message from catalogues.back().Section. The message string must outlive the cases array, because the case struct stores a const char*. So I keep it in a named std::string. The withFirst helper likewise writes "fr" first and then every other catalogue empty, skipping "fr".

Elsewhere the change is mechanical. The fixture checks sizes through Of("fr"), Of("ca"), Of("ch") and Of("be"). The bounding-box test gains Luxembourg and Monaco boxes, so a missing or misplaced section for either would fail as empty or out of bounds. The known-places test only changes how it reaches each vector. Other code probably still reads the old named members: the forecast and country code, the command-line help and the source handling are moving off four fixed countries too. Those still need a look to be sure that nothing reads France or Belgique directly.

What the tests should pin down: sections in any order; an unknown code reported empty rather than throwing; every catalogue required; the last missing section named from the list rather than from a literal; no partial output on any failure; and real data for the two new countries landing inside their boxes.